An operation cache slot can stay stuck on an entry that no lookup will ever hit again. The replacement rule only asks whether the stored result is still alive, so an entry whose key node (or second key node) has been freed and reused still fends off new results with fewer references. Such slots waste space and cause avoidable recomputation. A store should overwrite any entry that cannot be hit anymore, whatever the reference counts, and keep only entries that are still reachable. The header comment should describe the rule accurately.

At present `claimSlot` counts an empty slot as newly occupied. Otherwise it keeps the old entry when `resultValid(e)` holds and the new result's reference count is below the old result's. `resultValid` only compares the result's stored stamp with its node id. Lookups, though, also match the key nodes by their stamps: a freed and reused record never meets its old entries. So an entry whose result survives but whose key died is dead weight, and it can still win against a fresh result just because its result is widely referenced.

I'll add a check, `entryLive`, meaning "some lookup can still hit this": the result stamp matches, `firstStamp` matches `firstNode`'s id, and for operations whose second key is a node, `secondStamp` matches too. I can't compare the second stamp for every code. exists (3), existsVar (9) and renameVars (2) key their second slot by a variable or a packed offset/firstVar value, not a node. So only complement, unite, intersect, superset and relprod (1, 4, 5, 6, 8) get the second check. Complement stores its operand twice, so both checks look at the same node and agree. The reference-count comparison stays as it is. `claimSlot` uses `entryLive` instead of `resultValid`, and its comment and the file header now say "can still be hit". The occupancy count and the growth rule are unchanged.

A test should store an entry, free its key node while its result keeps a high count, then store a lower-count result into the same slot and expect it to overwrite. The same test for a second key node on unite or relprod should behave the same way. A fully live entry must still be kept. For exists or renameVars, the non-node second key must not make the entry look dead.